A forward walk over a subset makes one GetRecord call per row, even when the rows it will read next are already held in the subset's read-ahead window. Callers scanning large subsets pay that overhead for every row. Callers need a way to take the rest of such a run at once, as the next forward steps would have read it, and to fall back to plain stepping whenever that cannot be done.

Today the cursor base offers GetRecord, which steps one row, and CollectRecordIds, which gathers ids from the first record on. The window built for a subset's bitmap serves each forward step through StepInSubsetWindow, which checks the window's stamps on every step. I want a virtual on the cursor base that, right after a forward step, hands back the window's remaining rows and their ids in one go and leaves the cursor on the last row taken. Its default returns 0, so cursors without such a window keep working by stepping, and callers treat 0 as "step yourself". The local cursor forwards it to the table.

On the table, I move the stamp checks out of StepInSubsetWindow into a helper so that the new run path tests the same conditions, once, under one lock. It returns 0 when the cursor sits at Bof or Eof, has no window or bitmap, or when the window's current id is not the cursor's current id. The disk table also returns 0 when multi-user or reading a shared file, because only a step's own read sees other programs' commits. Tests should check that the rows taken match a step-by-step walk, that the cursor ends on the last id, and that any change to the table in between gives 0.